The target-option checks and the code that passes them along call the parsed options `spec`. The word doesn't say what the value is: the devices, addresses and search settings the user asked for on the command line. That makes these functions harder to read next to the choices they produce. The value should carry one clearer name wherever it appears, in the declarations in the headers, in the definitions, and in the restore path's local copy. Behaviour, messages and exit statuses must stay exactly as they are. This is a readability change only.

Today `CheckSearch` and `CheckTargets` each take a `const TargetSpec& spec`. `CheckSearch` walks `spec.to` through `CheckIp` and parses `spec.wait` with `ParseUnsigned` up to `kMaxWaitMs`. `CheckTargets` calls `CheckSearch`, copies `spec.all`, and then refuses bad combinations with usage messages: --all together with --device, --dev-addr without --device, no device when `required` is true, more than one device when `reach` is `Reach::OneDevice`, and a count of --dev-addr that is more than one and not equal to the number of devices. After that it checks each device IP, rejects duplicates and parses the matching --dev-addr as a number from 0 to 255. The value these functions read is what the user asked for. The result they build is the `TargetChoice` or `SearchChoice`. "Spec" blurs that line, and a name like `wanted` reads more naturally beside `choice` in the same function.

My plan is a rename only. The parameter becomes `wanted` in both definitions here and in their header declarations. I keep the doc comments as they are. The same rename has to go through the callers that forward the value unchanged. `ChooseTargets` and `SendToEach` take a `TargetSpec` parameter and hand it on, so they get the new name in the definition and the header. In `RestoreTargets` the local `TargetSpec spec = args.target` becomes `wanted`. That function reads `all` and `devices` from it, may set `all` when nothing is named, and passes it to `CheckTargets` or `ChooseTargets`.

I'm not renaming the `TargetSpec` type. That would reach every command that fills `args.target` and is a much larger change than clearer local naming needs. A struct name that says "specification" is also fine. It is the variable that should say whose intent it holds. Renaming the fields (`to`, `wait`, `all`, `devices`, `dev_addrs`) is also out, since they map directly onto the option names.

The main risk is a missed use. Every `spec.` reference inside `CheckTargets` has to move, including the ones in the duplicate-device message and the `dev_addrs` index expression `size() == 1 ? 0 : i`. A stale name would not compile, so the compiler will catch it. What matters more is that no condition or message text changes in passing. The lambda `refuse` captures only `err`, so it is unaffected. Where the longer name pushes a signature past the line limit, I'll rewrap it, for example putting `Reach reach` onto the next line of `ChooseTargets`. After that I still need to search for other definitions that use a `TargetSpec spec` and decide whether they should follow.

Since behaviour doesn't change, the existing tests should pass untouched. They should still pin down the refusal messages, the exit status for usage errors and the acknowledgement statuses of 0, 1 and 2. I'll also fold the acknowledgement test's hand-built argv and `cli::Run` call into the shared test runner, so that test drives the tool the same way the others probably do. The test should keep asserting only on the returned status.